The FilesRead tests are hard to read. Each one opens a scoped block, creates a recorder, notes reads one call at a time under different owners (with an unscoped call for reads that belong to no owner), and only then hands the recorder to FilesRead. The reads a test sets up get lost in this plumbing, and more owner-tracking tests are coming. I want each test to state its reads as a plain list of owner and file pairs, with no change to what the tests check.

Today each test builds a FileReadRecorder in its own block, calls readAs(owner, file) for every read, and then calls files.addReads(recorder). readAs opens a FileReadRecorder::OwnerScope and calls noteRead. A read outside every owner does not go through readAs. It is a bare noteRead, so the test data is split across two kinds of calls. The first test also calls addReads twice on the same recorder to check that a second recording of the same demo adds nothing.

I will replace readAs with a helper that takes the FilesRead and a vector of owner/file pairs (FileDependency, with fields owner and file). The helper creates the recorder, notes each read under an OwnerScope for its owner, and passes the recorder to files.addReads. Each test's setup then becomes one list. The first test can name that list once and pass it twice. The second test can pass a braced list inline, including FilesRead::scenesOwner() as an owner.

One case needs care. The "outside every owner" read now goes through an OwnerScope constructed with nullptr, not through an unscoped call. That only matches the old behaviour if a null-owner scope records the same thing as having no scope at all. I need to check OwnerScope before relying on it. The repeat check also changes slightly: it now makes two separate recordings of identical reads, not one recorder added twice. That is arguably closer to what the comment describes. The assertions themselves stay the same: the owner lists per file after adding reads, and after forgetOwner(&partOne), fileA is no longer read and fileB is left with only &partTwo.